When printing the reasoning to a PDF fails, for example because the chosen folder does not exist, the warning only says the reasoning could not be printed. It should name the file that could not be written, so the user knows which path failed and can pick another.

Today TTree::Print1Click asks for confirmation, gets a printer from choisit_, and on failure of Commence or Termine warns with the bare MessageNonImprime. The destination is read from the printer only after success, to build the "printed in" information. So a failed PDF write gives no hint of which path was chosen. I read Destination() right after the printer is obtained and build one failure text from it. That text is MessageNonImprime followed by " in the file " and the path when the destination is non-empty. Both failure branches use it, and the success message reuses the same destination variable. A paper printer probably has an empty destination, so its warning stays the plain message.

The test uses a path under a missing subfolder of a QTemporaryDir, with ChoisitImprimante set to false, which is probably the PDF choice. This makes Commence or Termine fail on a real filesystem condition. It should check that the last text is exactly "The reasoning could not be printed in the file " plus the path, and that the last message is an Avertissement.